When a menu entry or the desktop launcher cannot be written during installation, for example because something that is not a folder sits where the menu folder should be, or a folder sits where the launcher file goes, the whole installation aborts. The uninstall record is never written, so the files already copied cannot be uninstalled. Failures to create folders also go unnoticed until some later step fails, with an unclear reason. Launchers that cannot be written should be skipped, each with a progress line naming the file and the system's reason. The record should still be written. A failure to create the installation folder itself should still stop the installation, with the real reason.

Right now `Installation::run` calls `QDir().mkpath` for the installation folder `d` and the menu folder `m` and ignores the result. `menuEntry` and the desktop icon both call `CreateShortcut` directly, so any error it raises escapes `run` before `RegistryStore` writes the record. A bad menu folder therefore aborts the install and leaves an orphaned, unrecorded installation. If `d` could not be made, the first `writeFileAtomically` fails later with whatever errno the write itself hits, not the reason the folder failed.

`mkpath` only returns a bool, so I need a folder helper that reports an errno. `makeFolders` returns 0 or the failing step's errno, and ENOTDIR when a non-folder is in the way. I also need `cannotCreateText`, so skip lines and errors share the "Cannot create file" wording that `cannotCreate` already raises. The installation folder stays fatal. I throw its error only after the "progressCopyFiles" line and name it against the uninstaller path, so the failure still names a file, as the documented contract says. For the menu, I record `menuError` once, and each menu entry then emits its own "progressSkipped" line with that reason, without trying to write. A `shortcut` wrapper catches `Error` from `CreateShortcut` for both menu and desktop entries, reports the skip, and continues. The existing `QFileInfo(k).isDir()` guard on the desktop folder stays as it is. The new "progressSkipped" text, with a `%s`, needs English and Russian translations, and the header comment should state that entries are not fatal steps.

A test should put a plain file where `data/applications` goes and a folder where the desktop entry goes. It should then pin the exact progress sequence: four menu skips with "Not a directory", one desktop skip with "Is a directory", then "Registry entries..". It should also check that the installation folder tree is complete and that the record still holds `UninstallString` and `InstallDir`.